The link at the foot of a sign-in mail can point somewhere the deployment does not serve. It seems to fall back to a local development address, and it may follow whatever redirect the request asks for. A mail should link only to the site the operator configured, or to a redirect target inside that site. A redirect to any other host should fall back to the site's own address. When no site is configured, the mail should carry the code and no link at all. Readers should never be sent somewhere unexpected.

The OTP endpoint takes a `redirect_to` query parameter, and the server writes each mail into an `outbox` folder under its data directory. The mail carries the line "Your Penlet sign-in code is:". I expect the footer link is currently built from a fixed local development address, probably something on localhost:3000, or from `redirect_to` as given. Either way the link does not reflect where the deployment actually lives. I still need to check the mail template and the request handler to confirm which.

The rule I want is an allowlist tied to one configured site address. A redirect is kept only when it lies inside that site. Anything else falls back to the bare site address. With no site configured, nothing counts as on-site, so the mail has no link even when a redirect is supplied. I prefer this to filtering known bad hosts or dropping redirects entirely. A block list can never be complete, and dropping redirects would break callback paths like `/auth/callback` that the app legitimately uses. "Inside the site" should probably be a prefix match that respects a boundary at the host and path. A host such as the site name followed by another domain suffix must not pass. The cases I plan to write do not exercise that boundary, so the server code has to get it right on its own.

Alongside the server change, the test file needs `<fstream>` so it can read a mail from disk. The test runs two server processes, one plain and one started with `--site-url https://notes.example.org`. Each case uses a fresh address, so finding the mail by filename cannot pick up another case's mail. Among the matching files it takes the lexicographically greatest path, which assumes outbox names sort by time. That assumption is worth checking.

The test should pin down four things. Every mail still carries the code line. No mail mentions localhost:3000 or the foreign host. Without a site, the mail contains no "http" at all. With a site, the expected link stands on a line of its own: the site root for no redirect or a foreign one, and the full callback URL for an on-site redirect.